Holding a mouse button down, or simply leaving the pointer shown, keeps the event loop busy. Every poll while a button is held returns a "still held" mouse event, so a waiting loop never counts a turn as idle and never sleeps. If a command is posted meanwhile, a fresh held event is queued behind it on every poll, so the queue never empties. Each presentation also leaves the pointer's box marked, so the next turn presents again with nothing new. Idle turns should present nothing, and holding a button still should count as idle while repeat steps still arrive on time.

Right now NextEvent runs GetMouseEvent when no key event was read, even while posted events wait. While a button is held, PollButton yields mbLeftDown on every poll. That event's What is not evNothing, so any loop that treats only evNothing as idle keeps turning without sleeping. Worse, when PendingEvents is non-empty, whatever was just read goes behind the queue through PostEvent. A held-still event is produced again on every poll, so with a command waiting the queue refills forever. The held state arrives late and stale, and the queue is never drained.

The presentation side has a matching leak. UpdateScreen draws the cursor into dirty rectangle 2, presents, then calls RestoreBackground. That call marks the pointer's box in rectangle 2 again, which the current PointerTest checks explicitly. The next UpdateScreen then finds the screen dirty even though nothing changed, and presents just to clear the pointer's own box. So an idle turn is never really idle.

For events, I want one notion of "nothing new": evNothing, or a mouse event whose only bits are mbLeftDown/mbRightDown with CursorMoved false. IsIdleEvent exposes that and EventsWaiting exposes whether the queue is non-empty, so a loop can decide to sleep. NextEvent skips requeueing exactly that kind of event. A press, release, repeat step or move still goes behind posted events as before, because those carry news. Repeat steps stay safe because PollButton counts them in ticks, not in polls. Sleeping between polls does not lose them.

For the pointer, I could stop RestoreBackground from marking at all, but the window really does still show the pointer there. Whoever next moves or hides it has to present that box. So after presenting I move rectangle 2's box aside as a trail and clear the mark. MarkPointerTrail adds it back the next time UpdateScreen has something to present. HideMouse needs it too, otherwise hiding would leave the arrow on the window. InitEvents and DoneEvents reset the trail. When nothing is marked and the pointer has not moved, I still call Screen->Update so the no-change path behaves as it does without a cursor. Probably this also keeps any per-presentation hook running, but that needs a look.

The toolkit test harness has to change with this. Its clock should be virtual so loops that now sleep actually let time pass. I also want a guard that ends and records a loop that turns thousands of times within one tick. That makes spinning a test failure instead of a hang. With time under control, the repeat test can expect exact ticks (26, 32, … 98) instead of ranges. I still need to confirm that the event fixture's clock is really held still between setting and reading.

Tests should pin down several things. A held press is not idle, the next held-still event is idle, and a held move is not idle. A command posted while held comes alone and leaves nothing waiting. A release read while a command waits still comes after it. After a presentation nothing is dirty. An unmarked pixel change inside the arrow's transparent area does not show through several idle turns. Finally, HideMouse still wipes the arrow and reveals that change.